Behind NAT every active-mode data connection fails. Each connection falls back to passive mode on its own, so every worker in a pool, and every connection made later, tries active mode again. The server keeps seeing refused active attempts. Once any worker finds out, the fallback should hold for all workers talking to that server, including ones already logged in, and for later sessions through the settings file.

Separately, destroying a busy worker must end its thread promptly, even during a hanging login. It must discard the partial download and leave the row reading "Canceled".

Today `Connect` in the worker context sets `options.passive` only from `Settings::PassiveMode`. `FtpConnection::Impl::Run` already switches a connection to passive when an active data connection fails, logs in again, and keeps that connection passive for good. That knowledge stays inside the one `FtpConnection`. Three pooled workers each pay for a failed active transfer, and so does a new worker started later against the same server. In a NAT setup that means repeated refused active attempts and slower first listings on every connection.

I want the knowledge tied to the server and stored in the settings store. A small helper, `PassiveServers`, gets `IsKnown` and `Remember`, keyed by the server text. I will not just turn on `PassiveMode` globally, because that would force passive mode on every server because of one. `Connect` will treat a known server as passive from the start. Workers that logged in before anyone learned anything need more: `Run` has to ask again before each data operation. So I give `FtpConnection::Options` two callbacks. `passiveKnown` is checked in `Run` when the transport is not yet passive. `passiveLearned` is called right after the fallback switches the transport to passive. `FtpConnection` then needs no knowledge of settings.

The callbacks capture the store by reference. The store has to outlive every connection made from it, and I need to check that the worker guarantees this. `Remember` must write to the file immediately, not on shutdown. A fresh `SettingsStore` opened on the same path should then see the server, and that is exactly what a later worker does.

Destruction is the other half. `FtpConnection::Login` and `GetFile` currently call `transport.ResetCancel()` on entry. A cancel that arrives between two operations, or just before one, is therefore wiped, and the thread carries on. A destroy during a login to a silent server then waits for the login's own time-outs. I will make the cancel sticky until the owner clears it, and check it with `StopIfCancelled` at the start of `Impl::Login` and of `Run` so that nothing is sent after it. The worker side then has to clear the cancel itself when it starts a new operation. I still need to look at where that happens, or the next operation after any cancel would fail immediately. The stalled-download row also has to end up "Canceled", although the thread posts its own mark to the window on its way out. A queued event must not overwrite the final mark once events are processed.

On the test side, `FtpTestServer` needs `TakeEvents`, which drains pending lines and counts and removes the matching events. The pyftpdlib fault list gains "ignore-quit". A `HangGuard` helper turns a hang into a named failure, and I will wrap each `DestroyWindow` call in it. The silent-server case gets 10 seconds, far below the login's 30-second-and-more time-outs, so only the cancel can end it in time.

The new test uses `Fault::RefuseActive` and three pooled workers, all connected before anything is listed. The first listing must succeed and produce at least one "refused-active" event. The server must then be known in the file, read back through a separate store. Listings by the other two workers, and by a new worker built on a fresh store, must produce zero refused-active events, and the messenger must stay silent. The stalled-download test should pin four things: no server call is left running, only "big.bin" remains in the folder (hidden files included) with its old contents, the status reads "Canceled", and it still reads "Canceled" after `processEvents`.